When a record file's month folder is missing, rows and history records sit waiting until something else makes that folder. The writers should make the missing folder themselves on each attempt, and still hold rows and records back while it truly cannot be made, as on a full disk.

Today HistoryRecorder::beginNewFile calls ensureFolder on the month folder once, then writeHistoryHeader opens the file. The alarm record file probably opens its file the same way, without making the folder. So if that one attempt to make the folder fails, later retries only try to open a file in a folder that is still missing. I want the folder made where the file is opened. So writeHistoryHeader calls ensureFolderOf(path) itself, and its header comment says so. The separate ensureFolder call in beginNewFile then goes away. The alarm record file's create path probably needs the same treatment. That way every retry of the header or the file tries the folder again.

This breaks how both tests fake a missing folder. Once the code makes folders itself, just leaving the folder out no longer causes a failure. I will block it with an empty plain file at the folder's path, using writeFileBytes, which stands in for a full disk. Later I remove that file rather than creating the directory. The tests then pin down that rows and records are held back while the folder cannot be made. They also show that the next write, with no help from outside, makes the folder and catches up: upToDate goes from false to true.